Saving a project over a file the user has made read-only quietly replaces it. The save only needs write access to the folder, so the lock is ignored. A save through a symbolic link also turns the link into a plain file, and the replaced file loses its permission bits. Saving should refuse to touch a read-only or non-regular file and report the usual write error. It should write through a link to the file it points to and keep the file's mode. The data should also be on disk before the old file is replaced.

Today `writeFileAtomic` writes the bytes through an `std::ofstream` into a sibling named `path + ".tmp~" + pid`, then calls `fs::rename` over `path`. A rename only needs permission on the directory, so a file whose owner write bit is cleared is replaced anyway. If `path` is a symlink, the link itself is replaced by a regular file. The new file gets whatever mode the stream creates it with, not the old file's mode. Nothing forces the data to disk before the rename either, so a crash can leave an empty or short file where the old one was.

I'll resolve the target first. If `symlink_status` says `path` is a link, I use `fs::weakly_canonical` on it and give up if that fails. I build the temporary name from the resolved target so it lands in the same directory, because a rename from the link's directory to the target's could cross filesystems. Then I `stat` the target. If it exists but is not a regular file, or `S_IWUSR` is clear, or `access(W_OK)` fails, I refuse. Checking the owner bit as well as `access` means root is refused too, which is the point of "whoever runs the program". If the file exists I keep its mode bits with `& 07777`.

The stream can't apply a mode or fsync, so I switch to raw descriptors. I `open` the temporary with `O_CREAT | O_TRUNC | O_CLOEXEC` at 0600, `fchmod` it to the kept mode, and then write in a loop. The loop retries on `EINTR`, treats a zero or negative return as failure, and does `fsync` and `close`. The descriptor is closed even when the write fails. Any failure, including a failed `rename`, removes the temporary and returns false.

The test should make a file owner-read-only and attempt a save. The save must fail and set `Salvataggio_Annullato`. It must show exactly "Errore nella scrittura del file!" and leave the bytes on disk unchanged. It should restore the permissions afterward so the fixture can clean up. It is probably also worth checking that writing through a symlink leaves the link in place.